When a site is mirrored with subfolders and local browsing, a link whose target answers with a relocation (such as a 301) breaks in the local copy. The referring page points the link at one local name, but the relocated answer seems to be saved under a name taken from its new location. The relative links inside it, to images and sibling pages, then probably do not resolve either. The relocated page should be saved exactly where the rewritten link points, and the links inside it should work offline from there.

In FormHTTP::Uebertragung, when SubDirectories is 1, the code always calls NamenGeben("NurSubDir") before it builds LocalFileName from Directory, FileDirectory and FileName. It then creates the folder and sets RootPrefix from the depth of FileDirectory. After a relocation, that call probably names the file again from the new URL. But the referring page has already had its link rewritten to the local name chosen for the first URL. So the saved file and the link pointing at it disagree whenever the new location differs in folder or name.

The simplest fix is to skip the renaming when Relocated is 1. The first name then stands, and the file goes into the folder the link was rewritten to. RootPrefix still follows that FileDirectory. The other route would be to go back and rewrite the referring page's link to the new location, but that page is already written by the time the relocation arrives, so that is far more invasive. One thing still needs a look: the page's own relative links are resolved against the new location on the server. How they are rewritten for a file that now sits in the first URL's folder has to be checked, and the test will show whether they still resolve.

The test should cover a relocation into the same folder, into a deeper folder, into another branch, and to a full URL with the host. The relocated page carries an image next to it and a "../" sibling link. The test pins down three things: the server was asked for the new target, no local link is left unresolved, and exactly three links are checked, namely the link to the moved page, the image and the sibling.